When a transfer, a delete or a clock set fails against a recorder, we have no record of what was actually sent and received, so support cannot tell a link problem from a protocol problem. I want the capture engine to keep a log of every byte of the current operation (start/download, delete device data, set device clock), with each new operation starting a fresh log. Decisions that depend on the recorder's data format, such as whether a single ID can be erased, should follow the recorder just identified. Receive failures should be reported as structured notices rather than fixed message strings.

Right now `ActiveLink` hands back the serial link, the Bluetooth stream, or a `noLink` placeholder, and every `RecorderProtocol` is built straight on top of it, so nothing sees the traffic. `ReceiveResultMessage` returns raw `msg::` string pointers, which is out of step with `RecorderProtocol` moving to `messages_.Notify({NoticeKind::...})`. The format-code logic is scattered: the static `CanDeleteSingleId` hard-codes codes 1, 2 and 14 and relies on each caller to pass the correct code, and the engine's source file has its own poll gaps keyed on the big-endian recorders.

For logging, I will wrap the link instead of adding hooks inside the protocol. `SetExchangeLog` stores the pointer and builds a logging stream over it, or drops the wrapper when it is given null. `ActiveLink` then attaches whichever link is current to that wrapper and returns the wrapper. A new `RecorderProtocol` is made on each `Protocol()` call, so the same attach-on-demand step also covers a switch between serial and Bluetooth. `BeginOperation` clears the log, and I must call it at the start of `Start`, `DeleteDeviceData` and `SetDeviceClock` so that each log covers exactly one operation. When no log is set, the path should behave as it does now.

For format-dependent behaviour, I am swapping the static check for a `RecorderTraits` value that the engine holds. Its constructor seeds it from `TraitsFor(store.DataFormatCode)`, so callers have sensible traits before any identification runs. The new `Identify` wrapper calls `IdentifyDevice` and copies back `protocol.Traits()`. `IdentifyDevice` sets the traits before it checks the product code, so a device that is not ours still updates the traits even when `Identify` returns false. That matches how it already overwrites `store_.DataFormatCode`. The traits are passed into each `RecorderProtocol`. The dialog's callers of `CanDeleteSingleId` and `ReceiveResultMessage` need updating, and the sink now renders notices through `NoticeText`.

Tests should check that `ReceiveResultNotice` maps each result to its kind and returns nothing for `Complete`. They should check that `Traits()` reflects the stored format code before identification and the reported code afterwards. For the log, a test should confirm that bytes from an operation appear in it and that a second operation starts from an empty log.